The weak-direction correction and the refinement of null vectors for the minimum-norm datum run their extra solves and products with the design matrix on every problem. Most problems do not need them. The envelope solver already skips the correction when its pivots stay well above their columns' lengths. The dense Cholesky path has no such test, and the datum refinement never skips at all. Well-conditioned problems should not pay for these measurements. Both solvers should make the same decision about when pivots may have lost digits, while weak problems are still mended as before.

In the envelope stage that sets up `weak_directions_`, I compute the smallest ratio of a pivot to its column's squared norm, leaving out the dropped columns. I compare eps divided by that share against an inline limit of 1e-9, and I return early only when the share is positive and the quotient does not exceed the limit. The dense `AdjCholDec::correct_weak_directions` needs exactly this test. I am moving the constant and the condition into a shared `pivots_may_have_lost_digits` beside `WeakDirectionCorrection`, and the explanation of the bound goes with it, so the two paths cannot drift apart. The helper returns true when the share is not positive or the quotient exceeds the limit. This keeps the current envelope behaviour exactly, including a zero share counting as possibly weak. I keep the local comment short and leave the bound's justification in the header.

`MinimumNormDatum::solve` now gets a `weak_pivots` argument. It refines null vectors only when the null space was decided from outside, when pivots are weak, or when column norms differ by more than a factor of 1e4. The envelope call has to pass that flag, and I pass `weak_` there. I still need to check that `weak_` is a member set from this same pivot test. If it isn't, I probably have to record the helper's answer before the early return, so that skipping the correction still reports "not weak".

Tests should cover three cases. A well-scaled rank-deficient problem should give the same datum as before. A problem with one pivot far below its column should still be corrected and refined. A badly scaled design with columns far apart should still get refined null vectors.